Cells whose date style shows only a time of day, with no date, are not told apart from full date cells when converting serial numbers, so values such as serials below 1 can come out wrong. The reader should recognise time-only formats and give such cells the right value. The settings snapshot exposed for inspection and tests should also report which formats are time-only.

The settings_from_parser helper builds a dict from the native Settings with Py_BuildValue. It covers epoch, epoch_obj, formula_and_value, shared_strings_len, shared_strings, data_only, rich_text, date_formats and timedelta_formats. Settings is gaining a time_formats id set. Settings::from_parser reads it optionally, and a missing attribute means an empty set. to_date uses it to decide whether a cell shows a date. Without this, the snapshot hides a setting that now steers conversion, so a test cannot check that it was read.

I add "time_formats" the same way as the other two id sets. It goes through ids_to_list under a Ref with its own null check, and I add one more "sO" pair to the format string. The count of specifiers and arguments has to match exactly, or Py_BuildValue reads past its arguments. A test should check that the key is there and holds the parser's ids. It should also check that an empty list comes back when the parser has no time_formats.